In a Koch session with spoken answers turned on, the whole session plays as one stretch of Morse, and the groups are spoken only at its end, or all at the start when the answer comes first. That is no use for head copy. Each group should be played on its own, with its spoken answer right after it (or right before it), then the pause, then the next group. The remaining-time display and the end of the session should still work as they do now.

A session plan holds one continuous schedule, Rozvrh, with tones that carry a start sample, a length and an element position. It also holds ZacatkySkupin, the element position where each group begins. Nothing lets a caller take out a single group as something it can play. So the page can only hand the whole Rozvrh to playback, and the voice can only speak before or after everything. I don't want to build per-group schedules separately, because they could drift from the session's timing and from what Odeslane scores. Instead I slice the existing Rozvrh. A group's tones run from the first tone whose position is at or past its first element, up to the next group's first tone. For the last group, "next" means the end of tones. I rebase the slice to start at 0 and end at the end of its last tone, and I also expose GroupStart and GroupEnd in session samples. An out-of-range or empty group gives an empty schedule. Its start and end fall back to totalLength. The std::max guards against a negative range.

The page then needs a player that goes group by group with the voice, and it has to take elapsed time from that player. A test should check several things. The groups' tones, shifted back to GroupStart, must equal Rozvrh.tones exactly. Each slice must begin at 0, and its length must equal GroupEnd minus GroupStart. Odeslane at GroupStart and at GroupEnd must count whole groups. The last GroupEnd must equal totalLength. A group past the end must be empty.